When a bill save fails because a party's or settlement account's balance would go out of the range the books can hold, the user only sees the generic "保存失败,请关闭程序后再试" message. That message looks like a database fault and suggests restarting. The save should still be refused, but the message should name the customer, supplier or account and the balance that overflowed, so the user can fix the bill. Separately, reads that stop early leave locks that make other connections report "database is locked", and those locks should be released.

Today, when recalcParty's value or balance comes back empty, it simply returns false, and so does the account recalculation. That false runs up through the write's Transaction. The outermost commit fails, and every save path falls back to ShowInfo with the generic text. The message sites cannot tell a refused balance from a real database error. So in this file I keep the reason next to the per-connection transaction state. TxState gains an optional refusal, and it is cleared when an outermost Transaction begins, which means it describes the most recent write. noteWriteRefusal stores it and, while a guard is open, marks the transaction failed, so the rollback still happens as before. showWriteFailure shows the stored refusal through ShowMsg(3, 1, text, detail) when there is one, and otherwise the generic ShowInfo. I chose this over threading a reason through every bool return, because the refusal starts deep in the engine and the save paths only see a BillWriteResult. Every place that now calls ShowInfo with the save-failed text has to switch to showWriteFailure.

Refusing means looking up the party's name with a one-row select inside the write. A stepped query keeps its read lock, so I also add SqlStatement::finish, which wraps QSqlQuery::finish. I call it after the name lookups and after the figures read in readPartyFigures. A test should overflow a party balance and check that the rollback happens and the named message appears. It should also check that a later successful write does not show a stale refusal, and that a plain database failure still shows the generic text.